The `cases` table in the `NumIsShortestRoundTripWithFractionalDigit` test is laid out differently from the style the project's automatic formatter produces. Reformat it so that running the formatter leaves the file unchanged, keeps style checks quiet, and stops unrelated edits from showing whitespace noise. The test's values and expectations must stay exactly as they are.

Right now the test declares `cases` as a brace-initialized array of `std::pair<double, const char*>`. Each pair sits on its own line at a fixed indent, and there is a trailing comma before the closing brace on its own line. That trailing comma is probably what makes the formatter treat the initializer as a one-per-line block. The style the formatter produces instead opens the first pair on the declaration line, aligns the later pairs under it, and closes with `}};` right after the last pair, with no trailing comma. I am changing only the layout to match that style, not the content.

There are eleven pairs, from {4.0, "4.0"} through {1.5e-5, "1.5e-05"}. Every value and every expected string has to stay exactly as it is, including the computed ones like round1(0.35 * 6) and 0.1 + 0.2, and they must stay in the same order. The loop that calls EXPECT_EQ(num(value), text) does not change, so the test still pins down the same round-trip formatting behaviour of `num`. The other files in this change probably get the same treatment; they are worth a look to keep things consistent.